The copy code and the tree-removal code each carry their own private copy of the same RAII wrapper. That wrapper turns a directory file descriptor into a DIR stream and owns its cleanup. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both places should share one implementation of this ownership logic, and their behaviour should not change.

Today the scanner, `Copier::folder` and the remover's `emptyAt` each build a local `Dir` object. It calls `fdopendir` on a non-negative fd. If that fails, it closes the fd itself. Its destructor calls `closedir`, which also releases the fd. The class is non-copyable and has `get()`. The code is duplicated between the two files. The contract matters here: callers pass in an fd they have handed over, and after a failed open they read `errno` to report the error. I want a single shared type in base, probably named `DirStream`, with a factory `OpenDirStream(fd)` in place of a constructor. The call sites then read as `const DirStream dir = OpenDirStream(fd)`. For that to work, the type must be movable or rely on guaranteed copy elision. I still need to check the header to see which it is. A move must not double-close.

The edge cases have to keep behaving exactly as before. A negative fd must give a null stream without touching anything. A failed `fdopendir` must close the fd, but `errno` must still hold the `fdopendir` error when the callers call `std::strerror(errno)` or `failErrno(where, errno)`. Closing the fd afterwards could overwrite it, so the shared version should save `errno` and restore it around that close. I should check that the old code had the same issue. Tests should cover these cases: an fd that has been handed over is closed exactly once on success, on failure and on a negative input; and the failure paths still report the original error text.